Renaming an entry without replacing an existing one still works by full path at every step. It checks, renames, falls back to link-and-unlink, and syncs folders, and each of those steps looks the path up again from the start. The rest of the file operations now find an entry once and then act inside the folder they found. Renames should work the same way: once the source and destination folders are located, every step should act on those folders, even if a path component changes in between. The existing path-based rename should keep working for current callers.

Today `rename_no_replace_durably` takes two paths and hands them straight to the system each time it needs them. It calls `lstat` on a same-name rename, `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, and `lstat` again on both names to spot a case-only respelling. `listed_exactly` opens the destination's parent by path with `opendir`. The `EINVAL`/`ENOSYS` fallback links and unlinks by path, and `sync_folders` syncs `parent_path()` of each side, comparing the two parents as strings. Each of these calls resolves the path anew. If a folder along the way is swapped or relinked after the caller checked it against the scope, a later step can land somewhere other than where the earlier step did. The other operations are moving to a located folder plus a name, so the rename is now the odd one out.

I will add `rename_no_replace_durably_at(from_dir, from, to_dir, to, what)`. It takes folder descriptors and bare names, and every step goes through the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2` and `renameat` on the descriptors, and `linkat`/`unlinkat` in a new `detail::rename_by_link_at`. The old path functions stay as thin wrappers. `rename_by_link` forwards with `AT_FDCWD`, probably still used by tests that drive the fallback directly. `rename_no_replace_durably` opens both parents through a small `open_parent` helper and passes the filenames on. I could instead re-check the scope before each path step, but that only narrows the window. Acting on descriptors closes it, and it matches what `NoteSaver::save` and `read_dir` now do with `Located`.

Descriptors change a few comparisons. "Same name" is no longer `from == to`: two identical names in different folders are different entries. So the no-op branch also needs `same_folder`, which compares `st_dev`/`st_ino` of the two descriptors. `sync_folders` uses the same test instead of comparing parent path strings, which also treats two spellings of one folder correctly. If `fstat` fails, `same_folder` says false, so both folders get synced, which is harmless. Syncing uses `sync_directory_at`, which reopens "." for reading, because the descriptor it gets may not be readable.

That matters because `open_parent` opens with `O_PATH`, and an `O_PATH` descriptor cannot be read or fsynced. For the same reason `listed_exactly` now takes the folder descriptor, reopens "." with `O_RDONLY | O_DIRECTORY` and calls `fdopendir`. If `fdopendir` fails, the reopened descriptor has to be closed by hand, since no `DIR` exists for `closedir` to close it with. When the listing cannot be read, it still answers "listed", so a case-only rename is refused rather than allowed to overwrite.

One edge needs a look. With a path like "dir/name/", `filename()` is empty, so the wrapper would pass an empty name and the system would report `ENOENT`. Before, the trailing-separator path went to `renameat2` as given. Callers that go through `FsScope::locate` probably handle that themselves, for example through `dir_only` the way the saver does. Renaming a folder through the link fallback is still refused after `fstatat` reports `S_ISDIR`. The callers in the file-operations code should then pass their `Located` descriptor and name to the `_at` form.

Tests should pin down several cases. A rename into another folder must fail with `EEXIST` when the target exists and must leave both entries untouched. A case-only rename on a case-insensitive mount must go through, while a true second entry must be refused. The same name in two different folders must not be taken as a no-op. The link fallback must move a symbolic link itself and not its target. After a caller has located the folders, replacing a parent folder with a link elsewhere must not redirect the rename.